The data module builds its own report objects, so the data layer depends on the reports layer. Any code or test that only needs the tables and connection gets the report service too. Report setup should belong to the reports layer, leaving the data module purely data.

Today TData has private createReportObjects and destroyReportObjects, which probably run from its constructor and destructor. That ties the data module to TfrReport and TfrDBDataSet. The report pointers frNyomtat, frMegtekint and frDBDataSet1 are already public and default to nullptr. So I can drop the private helpers and let a function in the reports layer fill those pointers on a TData it is given. I prefer this to keeping the helpers behind a flag, because a flag would leave the dependency in place. Ownership and freeing of those objects still needs a look once the destroy helper is gone, perhaps through parenting or in the reports code.

Whoever wires the module up must now call the reports layer. In TForm1::startUp that happens right after new TData and before the connection opens, and tests that need reports must do the same. Every user of the report pointers now has to cope with null. A test should check that a bare TData has null report pointers and that they are set after wiring.